The SMTP session treats 220, 250 and 354 as interchangeable: any of them moves the dialogue on. After DATA, a server that answers 250 or 220 still receives the message body, even though it never asked for it and may read those lines as commands. A recipient answered with 251 ("will forward") is wrongly treated as a failure. A server that keeps sending without ever finishing a reply makes the client buffer all of it without limit. Wanted: send the message only after 354, accept 251 for a recipient, and end a flooding exchange with a clear error.

Today `SmtpSession::handleReply` checks every reply with `isAcceptedCode`, which returns true for 220, 250 or 354 whatever step the dialogue is at. That loose rule is convenient, but it is wrong in two places. At the DATA step the only reply that means "send the message now" is 354. If the message follows a 250 or 220 anyway, its lines go to a server that is still reading commands. At the RCPT TO step, 251 is a legitimate success, but the current rule rejects it and the exchange ends as a server error.

I'd rather not change `isAcceptedCode` itself, because the header and the existing tests describe it as the general "leads the dialogue on" set. Instead I'll add two small predicates: one that accepts only 354 for DATA, and one for RCPT that accepts what `isAcceptedCode` accepts plus 251. `handleReply` then chooses the check by `m_step`. Anything that fails its check ends the exchange the same way as now, as ServerError carrying the reply text, or as Sent at the Quit step. The class comment on `SmtpSession` needs rewording to describe these two exceptions.

The second problem sits in `SmtpReplyReader`. `append` adds every byte to `m_buffer`, and `takeReply` waits for a final line with no upper bound. A peer that sends endless "220-" continuation lines, or one line with no line end, makes the buffer grow for as long as it keeps sending. I'll bound a line at 4096 bytes, not counting its line end, and a whole reply at 64 KiB. While a line is still incomplete, I have to allow one extra byte beyond the line limit for a pending '\r'. Otherwise a line at exactly the limit would overflow before its "\r\n" arrives. Once the reader overflows it clears and squeezes its buffer, and afterwards it drops every append, so `takeReply` can never return a reply again. That state is exposed through a query method. In `onDataArrived`, when no reply is ready and the reader has overflowed, the session finishes with ServerError and the text "The server's reply was too long." I'm choosing to stop completely rather than skip the oversized data and resync, because a server that behaves like this cannot be trusted to continue a meaningful dialogue.

The reader tests need to show that the outcome does not depend on how the bytes arrive. Each case runs with one-byte pieces, 1000-byte pieces and the whole input at once. The cases are: a line exactly at the limit, a line one byte over, an endless line, an endless reply, and a long reply that ends in time. After an overflow, appending "250 ok\r\n" must still produce nothing. The predicate checks also belong in the existing code test.

At the session level, a data-driven test scripts the fourth and fifth replies of the fake server. With 250 or 220 after DATA, the outcome must be ServerError with that reply as the text, and the commands sent must be only the first four verbs, which is probably everything up to and including DATA. So no message lines and no QUIT follow. With 251 after RCPT, the exchange must reach Sent with every verb. In all cases the server should see the connection close.

For flooding, the fake server would have to send continuously, so I'll use a plain QTcpServer with a zero-interval timer. The timer keeps roughly 256 KiB queued and gives up after 20 seconds. It covers both the endless-lines and the single-endless-line cases, and the test expects ServerError with the new message.